After a requery, the statistics window should put the cursor back on the test record that was current before. Today it finds that record by moving through every row one at a time. On large lists this is slow. It should find the record's position directly, and a failed lookup should be reported to the user.

Right now requeryKeepingCurrent remembers the current test by its row key in the "Pruefungen" table, with 0 meaning "none". After the requery it calls tests.move(r) on each row and compares rowKey until it finds a match. That reads the whole recordset and moves the cursor once per row. It also treats a key of 0 as "no current row". I'll remember a bookmark instead, held in a std::optional<int> so that "none" is distinct from any real value. Then I'll ask positionsOf for where that bookmark now sits. It returns -1 when the record has dropped out, which I clamp to row 0. This matches how TestIdentity::findIn and the customer-number check are moving away from row-by-row scans.

I still need to confirm that a bookmark taken before the requery stays valid afterwards. positionsOf can throw RuntimeErrorException, so I'll catch it and show it through ErrorReport, leaving row at 0. A test should check three cases. The same record is reselected after a requery. Row 0 is chosen when the record has vanished. Row 0 is also chosen when the list was at BOF or EOF.